In the steering test, a step that pushes a ship against an edge holds the keys and takes screenshots until neither ship moves, then releases the keys. The position it records is the one seen while the keys were still down. On a busy machine a ship can still take a small step toward the edge just before the release, so the recorded position can be stale and later steps compare against the wrong place. The resting position should be recorded after the release. The keys must always be released, and a failed release should be reported.

Today `Step` presses the keys and leaves the release to a local `Releaser` whose destructor calls `run.Keys(up)` at scope exit, ignoring whether that call succeeds. It sleeps for `hold`, calls `Look()`, and then loops up to `STILL_LOOKS` times, sleeping `STILL_GAP` between looks. It returns as soon as `red` and `blue` match their previous values; otherwise it fails with "the ships still moved". The last look therefore always happens with the keys down. A small step can land after that look but before the destructor releases the keys, and nothing ever sees it.

I am moving the waiting into a helper, `HeldUntilStill`, that only reports whether the ships came to rest. `Step` then releases the keys explicitly, asserts that the release succeeded, asserts that the ships were still, and only then takes one more `Look()`. That final screenshot becomes the recorded position. The helper cannot use `ASSERT_NO_FATAL_FAILURE`, because gtest's fatal assertions return with no value and so only work in functions returning void. So it calls `Look()` plainly and stops its loop when `HasFatalFailure()` is true. `Step` releases the keys unconditionally before any of its later asserts, which makes the destructor trick unnecessary. The order of the asserts matters: release first, then check stillness, then look.

I also need to update the comment above `Step` to describe the final look and why it exists. A test of this probably cannot force the timing. What it should confirm is that the edge steps still pass, that the keys are released on every path, and that a failed release is reported rather than silently dropped.